The benchmark output only compares results against memcpy and Qt. Write-path benchmarks also need a ratio against a plain write(2) of the same bytes, so readers can see how far our output path is from the raw syscall cost.

The benchmark main sets up a QGuiApplication, initializes Google Benchmark, rejects unrecognized arguments, and then runs everything through a kepa::bench::RatioReporter. That reporter is built from a list of baseline labels, each with a caption: "memcpy" with "vs memcpy of the same bytes" and "Qt" with "vs Qt (below 1× is faster)". Probably the reporter matches benchmarks to these baseline names and prints a ratio for each one it knows. A write(2) baseline benchmark has no entry in that list, so its results cannot show up as a ratio.

The least intrusive fix is to add a third pair, "write(2)" with the caption "vs write(2) of the same bytes", next to the two existing ones. That keeps the reporter generic and avoids special-casing in main. The label has to match, character for character, whatever name the new baseline benchmarks use, parentheses included. I still need to check how RatioReporter parses names, so the parentheses don't break its matching. A quick run should confirm that the write(2) ratios print and that the memcpy and Qt ratios are unchanged.